The HTTP layer can only hand back a reply whole, and the curl transport refuses any body larger than its reply limit. That makes it unusable for fetching something big, such as an update package, which can easily be larger than that limit. It would also have to sit entirely in memory. We need a way to receive a reply's body piece by piece as it arrives, with no size limit. The caller must learn the status and the announced length before the body starts, must be able to stop partway, and must get a clear error when it does.

Today `CurlTransport::send` reads the whole body into the per-reply reading state. When the next piece would go past the limit, `on_body` sets `too_large` and returns 0, which ends the transfer. `on_header` also watches for a 401 status line and stops right there. Both behaviours fit small API replies, but a download needs the opposite. The body must not be held, there must be no cap, and an error status must still deliver its body to whoever is consuming it.

I will let the reading state carry an optional sink and the easy handle. When a sink is present, `on_body` first starts it once, taking the response code and the content length from curl. A negative length means the reply did not announce one, so the sink gets an empty optional. After that, each piece goes straight through. If `start` or `write` returns false, I mark the reading stopped and return 0. I considered building streaming on top of `send` by raising the limit, but that still buffers everything in memory. A separate `stream` entry point keeps `send`'s contract intact. The base `Transport` gets a default `stream` that sends the request whole and hands the body on in one piece, so fakes keep working. The 401 shortcut in `on_header` must apply only when there is no sink. The reading type has to move into a `detail` namespace so that `perform` can take it from the header.

A sink-stopped transfer should come back as the network error "the transfer was stopped". It must not look like a curl write failure. An empty body need not trigger `on_body`, so the sink may never get its start. That still needs a look in `stream`.

The test should fetch a body far larger than the transport's whole-reply limit from a local update server. It should check the status, a single start, the announced length, the exact content, and that the body arrived in more than one piece. It should check that a missing file yields 404 with the sink started at 404. A sink that stops after the first piece should get the stopped error, with less than the full body received.